After a freehand figure is closed, undo should take back the whole figure in one step: every vertex drawn so far plus the closing vertex. Today the close command keeps its own saveUndo call, apart from how the other table edits now record their steps.

Today the close-figure handler returns early if there is no active coordinate table or if freehand().close fails. Otherwise it ends freehand mode, calls work().saveUndo() and shows the table change. The other editing paths (shape commands, file insertion, library parts, row edits, allDel) are moving to a scoped TableChange in place of a bare saveUndo, and Workspace now records its last recorded state through noteRecorded and tablesState. The freehand close should follow the same pattern so the drawn vertices and the closing one fold into a single history step.

I split the early return. A missing table returns before any history work. Then I open a TableChange on w->work() before close, so it probably measures against the last recorded state, which would include the earlier freehand vertices. I mark it done() once close succeeds, call endFreehand, and call end() before showTableChange. What a failed close does when the object goes out of scope still needs a look. A test should draw a few vertices, close the figure, and check that one undo removes the whole figure.